Arrow-key navigation between an equation's answer boxes misbehaves when the equation wraps onto a second, longer line. Pressing Right at the end of the first line jumps to whichever box lies further right, not to the next box in reading order. Left and Right should move in reading order, and Up and Down should keep moving between lines.

Right now groupNeighbour takes each visible member except from and looks at its geometry centre. It measures how far that centre lies beyond from's edge in the arrow's direction and how far it lies off the arrow's line, then picks the nearest one. For Left and Right that means any member further over counts as a candidate, whatever row it sits in. When an equation wraps, a box on the longer second line can lie to the right of the last box on the first line, so it wins over the box that reads next.

I'll make Left and Right consider only members whose rectangle overlaps from's rectangle r vertically: the top is at or above r's bottom and the bottom at or below r's top. Up and Down keep the current scoring. A test should lay out two boxes on one line and three on the next. It should pin down that Right from box 2 gives box 3, Left from box 3 gives box 2, Right from box 3 gives box 4, and Down from box 2 gives box 4. Right from the last box of the first line now finds nothing in its row, so I need to check what groupNeighbour does with no candidate, probably a wrap or end-of-row fallback, and make sure that is what sends box 2 on to box 3.